The per-frame timing counter in the benchmark reports is confusing: it claims to be nanoseconds, but the console adds its own SI prefix, so readings like "1.2k" or "500m" appear. Per-frame time should print as a plain time with a readable prefix.

Today `reportFrames` registers `ns_per_frame` with a value of `kFrames * 1e-9` and flags `kIsIterationInvariantRate | kInvert`. The library turns that into elapsed time divided by frames, scaled so the number comes out in nanoseconds. The console output then formats counters with SI prefixes on its own. A slow path therefore shows something like "1.5k" under a name that already says "ns", and a very fast one shows a milli prefix on nanoseconds. The label and the printed number fight each other. `realtime_x` is fine and I leave it alone.

My fix is to stop pre-scaling. I pass plain `kFrames` so the inverted rate is seconds per frame, and I let the SI formatting do the job: a few nanoseconds print as "n". Since the unit is no longer fixed, the name has to lose the "ns" and becomes `time_per_frame`. I also update the comment to say the value is in seconds with an SI prefix. I could keep the name and just fix the scale, but then the name would lie.

Machine-readable output now holds seconds rather than nanoseconds, under a new key. Any script, plot or doc that reads `ns_per_frame` probably needs a look. A check worth making is that a known run shows the same magnitude as before, now written with an "n" suffix.